The run tests for the installer carry their own copies of small helpers that other test files need too: building the test double's plan, checking whether a control is visible, reading a control's text, typing into a field, clicking a button, and emptying the message queue. The built-installer tests also use a second, id-based way of typing and clicking. These copies can drift apart and make the tests read unevenly. I want one shared set of these helpers used by every test, so that the in-process window and the separately started installer are driven the same way.

Right now this test file defines Escape and Plan near the top. Escape writes every byte from 32 up to but not including 127 as itself, except the backslash, and writes any other byte as a \x escape with two uppercase hex digits. Plan collects lines, and Write adds a "write" command holding the escaped bytes. Below that sit MakeWindow, which only calls OpenTestWindow(880, 740) and explains why the window is never shown, and Shown, which tests WS_VISIBLE in GWL_STYLE. Inside RunTest there are Type, which is SetWindowTextW, and Press(int id), which sends WM_COMMAND with BN_CLICKED and the control from GetDlgItem. The tests use TextOf to read control text. Fresh and TearDown each empty the queue with their own PeekMessageW loop using PM_REMOVE.

The problem is duplication, not wrong behaviour. The plan format belongs to the test double, and every file that drives the double needs the same encoder, so keeping one here invites drift. Press is also keyed by id while the fixture already holds the control handles (install_button, back_button, close_button, play_button, details_button), and the Installer helper has its own Type and Press taking ids. My plan is to have the shared test support code provide Plan, a way to drain messages, Showing, WindowText, Type(HWND, text) and Press(HWND). The fixture and the Installer tests then both use them, the latter through installer.Control(id).

I prefer pressing by handle over keeping the id form. A handle works without change for the installer running in another process: the shared Press can probably get the parent and the control id from the handle itself. SetWindowTextW cannot set the text of a control in another process, but WM_SETTEXT sent directly is marshalled by the system, so Type needs no special case either if it sends that. An id-based Press would need the parent window passed in, or a second overload for the Installer. That is the kind of fork I want to get rid of.

Some edge cases need a check. The shared Press must still send WM_COMMAND with BN_CLICKED to the parent synchronously, and its lparam must be the control's handle. Several tests depend on that: ChoicesReachTheScriptExactlyAsTyped presses back_button while that page is not current, and relies on the command being handled anyway. A Press that first checked visibility or enabled state would break it. Showing has to keep reading WS_VISIBLE, because the window is deliberately never shown under Xvfb. Using IsWindowVisible there would make every control look hidden. The shared Escape must produce exactly the same text, including the backslash case and uppercase hex, or the double's parser will read plans wrongly.

Other places have to follow. The Installer class should drop its own Type and Press. The shared header needs to declare the new helpers. Whatever still calls MakeWindow, if anything, needs a look, because once it is gone the call should probably go to OpenTestWindow directly. TextOf probably stays in use elsewhere or is renamed in one place, which I'll confirm.

For tests, nothing new is needed beyond the suite itself. The run tests, with their plans, the details toggle, the Cancel/Close text, the Back path that keeps the choices, and the stop questions, all have to behave as before. The built-installer tests FullRunThenPlay, EndingTheInstallerEndsTheRun and PowerShellThatCannotStartIsReported will show whether the handle-based Type and Press reach a window in another process.